When the headless painter renders a dialog, it ignores what the dialog answers to a control's colour request. A text laid over a picture with a hollow brush or transparent mode still paints the plain face colour over the picture. A custom brush or text colour is also ignored. Designed pages should render as they do on Windows.

Today SetBkMode, SetTextColor and SetBkColor ignore the HDC they are given. They return fixed values (OPAQUE, 0, white) and store nothing. The header comment calls the device context a placeholder, so nothing a WM_CTLCOLOR* handler sets can reach the painter. paintButton and paintEdit pick their background and ink from style bits alone. To honour the handler, the painter has to send the real colour request with a context whose state it can read back afterwards. I'll keep a small table of device contexts in the GDI layer, with text colour, background colour and mode. The three setters record into it and return the previous value, or a failure value for an unknown handle.

The header comment then needs to describe what contexts are actually for now: colour requests only. It should say the handler sets text colour, background colour and mode, and returns a brush. A test should render a static text over a black picture three ways and pin the pixel inside the text: by default it shows the face colour, with transparent mode plus a hollow brush it shows black, and with a red brush it shows red.